Opening a stored document is slow when it has many pages. Today every page's stored layout is read from the database, with its corrections applied again, before the first page appears. A long document should open about as fast as its first page. Each page's stored layout should be read only when that page is shown or a command needs it. Navigation, saving and the class carried from page 1 must keep working as they do now.

Right now LoadStoredPages loops over every page. For each one it asks CPaginaSet::PageHasLayout and, when the answer is 1, calls LoadPageLayout and fills a fresh PageLayouts list. All of this happens before the empty layout is set on the page. So the cost of opening grows with the page count. The cure is to keep opening cheap. LoadStoredPages will still read the document class, but it will only create an empty m_pageLayouts and mark every page as not yet looked for. FindPageLayout then becomes the single place where a page's layout is read, on first asking. It loses its const, and the const has to go from the forwarding FindPageLayout in the manager too. I route everything through FindPageLayout rather than adding loading at each call site. That way shown pages and commands both get the layout without duplicating the database logic, provided those callers already go through FindPageLayout, which I still need to check.

There are some edge cases. A page is marked read before the query runs, so a failed query or an unloadable layout is not retried over and over. A VeltraError is shown as a message, as before. KeepSavedLayout must mark its page as read, or a later lookup would push the stale database copy next to the saved one. SetPageLayouts supplies a replacement list, so it clears the unread marks. Page numbers below 1 or past the count, and a null list, have to be ignored. The three-page test should show no layouts after opening, and one layout after moving to page 2.